Closing the simulated device library, or clearing the change callback, while it is still reporting a large number of cameras takes far too long. With thousands of simulated cameras plugged in, both calls wait until every remaining camera has been reported to the window, each report one after another. Once either call returns, the window must hear nothing more, and closing must still finish when a control client has asked for the full camera list and never reads the answer. Shutting down the program should not depend on how many cameras the scenario holds.

Right now every plug report runs under callbackMutex, a recursive mutex. replayPlugged takes it once and keeps it for the whole replay of pluggedOrder, calling the callback for each camera in turn. setPlugged takes it as well and calls replayPlugged first. setDevChangedCallback and close both take callbackMutex before they touch the callback. The documented promise, "once this returns the previous callback is not called any more", does hold, but only because the caller waits behind the whole loop. The replay also never looks at closed, so a job that is already running keeps going to the end. With thousands of cameras and a window that does real work for each one (devInfo on the device, a full getDevList), that wait grows with the number of cameras.

What I want is for replacing the callback to wait for the one report that is under way and never for the ones after it. So I drop callbackMutex and guard the callback with the existing mutex. A report copies the callback and its context under mutex, marks reporting, records the current callbackGeneration and its own thread, and releases the lock only while the callback runs. Afterwards it clears reporting and notifies a condition variable. setDevChangedCallback bumps the generation and then waits until no report is under way or the one under way already belongs to the new generation. replayPlugged takes the held lock and checks, before each camera, whether closed is set, the callback is gone, or a new replay is pending. If so it stops, so close and a cleared callback cut the loop short. A loop on replayPending lets a callback that is replaced during a replay start its own replay. close clears the callback under mutex, which now also serves as the barrier.

I could simply shorten the time callbackMutex is held. That does not work. Holding a recursive mutex across the callback is what lets the callback call setDevChangedCallback on itself without deadlocking, and it is also why waiters queue behind the whole replay. With the explicit reporting flag I keep the self-replacement case: when the reporting thread is the caller, I return without waiting, because otherwise it would wait on itself forever. The header comment needs updating to say that only the report under way is waited for and that a callback may replace itself.

The rest of setPlugged has to follow the same pattern, so that its reports go through report() with the lock and not through a direct call. That part still needs careful reading. It also matters that getDevBySn and getDevList, called from inside the callback, take mutex. Since the lock is released around the callback, they cannot deadlock.

The test should use a scenario with many cameras (3000) and a listener that looks each camera up the way the window does. From halfway on, the listener slows down so that reports are still in flight when closing starts. A control client sends a list request and never reads, which fills the socket. One case closes directly. The other clears the callback first and then closes. Each case checks several things. Closing finishes within a generous bound. Fewer reports arrive than there are cameras, which proves the close actually interrupted something. No report arrives after the library promised silence. The device list ends up empty, and the socket file is gone.